The source-chain tests cannot build a chain for general media files such as M4A, so they cannot check that an M4A decodes to the length its edit list gives. Today the last AAC frame comes out whole, past the declared end. Such a chain is needed to pin down that fix.

The test helper's `ChainKind` covers only WindowsMedia, Mpeg, Vob, Avi, Wave and Mp3. Each kind maps to a pair of named filters through `Parsed`, and anything else falls to `E_FAIL`. Nothing here runs an M4A through the demuxer. The demuxer is gaining edit-list trimming so that the last frame stops at the end the file declares. Without a chain that reaches it, the new test, which expects 48000, 9 and 49152 frames, has nothing to drive. I add a `Media` kind that parses through "Media Splitter" and "Audio Decoder". I pass false for the flag, as Wave and Mp3 do. I'm not sure what that flag means, so I should check it against `Parsed` before settling.

The filter names have to match whatever the splitter and decoder register as. A mismatch would probably fail the graph build instead of the length check. The test should cover three cases: a one-second file, a nine-sample file at timescale 48000, and a file with no edit list that keeps its whole frames.